Three of the main window's source files each carry their own private copy of the same small routine for writing text into a cell of a QTableWidget while ignoring rows past the grid's end. These are the sample evaluation grid, the standards/species grid and the calibration grids. The copies are identical today, but nothing keeps them that way. I want one shared way to set cell text, used by all of these grids, so the guard behaviour is defined once. What the grids display must not change.

Today each of these files defines a `SetText(Grid, Row, Column, Text)` in its anonymous namespace. It checks `Row < Grid->rowCount()` and only then calls `setItem` with a new `QTableWidgetItem`. In this file it fills columns 1 to 9 of `a_Grid` in `EvaluateSample`. The species grid uses it in `ShowSpeciesRow`, `EvaluateStandardPeak`, `s_ReadingClick`, `DragPointMoved` and `s_GridEditingDone`. The calibration code uses it for `c_SampleList` and `c_Grid`. The definitions are byte-for-byte the same. So the real need is removing the duplication, not fixing a bug.

I'll move the routine into a small shared header, `GridCells.h`, under the name `SetCellText`. That name won't collide with anything generic once it lives outside an anonymous namespace. Each file includes that header, drops its local copy and renames the calls. I'm leaving the other local helpers where they are for now: `ClearCells`, `ClearRow`, `ClearRows`, `IncludeBox` and the swatch builders. They differ per file, and folding them in would widen the change past a plain rename. The shared helper has to keep the exact semantics. Rows at or beyond `rowCount()` are silently skipped, and the grid takes ownership of the new item. Row 0 and the callers' `QSignalBlocker` usage stay as they are.

Negative rows probably don't occur, and the old check never rejected them. I won't add a new guard, so behaviour stays identical. A test should pin down three things. Writing inside the grid sets the text. Writing at `rowCount()` or beyond leaves the grid untouched. Overwriting a cell replaces the earlier item.